The control-page benchmark measures controller requests per second with no page, one page and ten pages open. It does not show whether traffic stays bounded as more pages open. I want a larger page count in the report, with the header stating the expected ceiling, so that any growth in controller load with viewer count is visible.

Right now the benchmark's fourth measurement calls the traffic lambda with 0, 1 and 10 pages. Each page polls the status twice a second, and the lambda divides the emulator's request-count delta by elapsed time. That only shows the trend over one jump of ten. The claim I want to check is that one status reading serves every page for 500 ms, so controller readings stay at most two a second no matter how many pages poll. To show that the count is flat and not just slow-growing, I'm adding a twenty-page run alongside the others.

I'm calling the same traffic function with 20 rather than writing a loop or a separate sweep, so the existing measurement and print style stay as they are. The header comment gains the 500 ms sharing rule and the two-readings bound, and the summary printf gains a twenty-pages field in the same format. The benchmark asserts nothing. The check is reading that the twenty-page number matches the one- and ten-page numbers, not that it is about double. The extra run also lengthens the benchmark by one more run of the traffic lambda.